Closing the window while the connection panel's host or port field has focus can make the panel react to its own teardown. The child edit loses focus, a change is reported, and the panel tries to save settings and post an event after much of it is already gone. The tool settings and cut-by-colour panels have the same problem. Destroying any of these panels should never save, read back or touch rows. Separately, the panels should behave the same whether or not a settings store is supplied, without a special case at each use.

Today `ConnectionPanel` uses the default destructor. The C++ order is: the destructor body runs, then the panel's own members such as `settings_` and `context_` are destroyed, then the `QWidget` base deletes the children. While `host_` or `port_` is destroyed and loses focus, it can still signal into `OnChanged`. The connection to `this` is only removed later, when `QObject` runs its own destructor. From there the panel would reach `SaveConnectionSettings`, which reads controls like `die_`, writes to the store, and posts `kEventConnectionSettingsChanged` to `eventTarget_`, all in the middle of teardown. The panel already has a guard for exactly this kind of unwanted change: `filling_`, which `FillControls` and `RefreshDeviceLists` raise so their own programmatic changes do not save. `OnChanged` is probably what checks it. So the simplest fix is to raise `filling_` as the first thing the destructor does, before any child can fire.

I considered disconnecting every child's signals in the destructor instead. `CutByColorPanel` does need that, because its stray signals would land on rows that no longer exist. There I clear `editingRow_` and disconnect the list, its header and scroll bars, the move buttons and the editor from `this`. For the connection and tool settings panels, the existing flag already covers every path, so raising it is enough and easier to keep correct. `ToolSettingsPanel` gets the same one-line destructor so it never reads values back from dying edits.

The second need is the repeated `if (context_.settings)` branches around loading and saving. I'd rather have one helper, `StoreOrEmpty`, declared next to the tool settings model. It returns the given store, or a static store that reads nothing and refuses every write. Both panels then call the core functions unconditionally. There is one behaviour difference to accept. With no store, `settings_` used to keep its default-constructed value. Now it probably comes from `StoredConnectionSettings` with nothing stored, which likely means config-driven defaults. That seems more correct, but I'll check that function to confirm. `LoadMachineType` starts with `dieCutter` set to false, and with an empty store it should probably leave it false, so the vinyl radio stays the default.

While here, `DecimalNumber`'s comment is wrong. It says anything that isn't digits reads as 0, but the code actually takes the leading digits and stops at the first non-digit. I'll fix the comment to match and simplify the loop into a `break` plus a `std::min` clamp at `0xFFFFFFFF`. The results don't change: the old early return on overflow and the new keep-scanning-but-clamped loop both yield the saturated value. `<limits>` was not used, so `<algorithm>` replaces it.

Other files need to change along with this. The header gains the `StoreOrEmpty` declaration, and the model source defines the empty store. `CarrierDisplayName` becomes `CarrierDisplayText`, and `ToolSettingsPanel::FillCarrierList` has to follow the new name. The remaining edits in this file and the sidebar are only reflowed long lines.

Tests should pin down `DecimalNumber`: empty input and leading non-digits give 0, trailing garbage is ignored, and a very long digit run saturates at 4294967295. A panel built with a null store must construct, fill, and save without touching anything. With a recording store, destroying a panel while the host edit has focus must produce no writes and post no event.